The storage segment code reads files through free helper functions that go straight to the operating system. Because of that, tests cannot inject faults or swap in a fake file layer. All segment file reads, including the file-section reader, should go through a pluggable filesystem abstraction.

Right now FileSection::Read pulls its bytes with the free ReadFullAt on held_->lease.Fd(), at offset_ + position_. It sizes the request as the smaller of what is left in the section and the buffer, then reports a short read wrapped in ErrShortValue. The rest of the segment code is moving to a FileSystem interface: ReadValueHeaderAt, SegmentIterator, FileRangeReader and SegmentManager's load path all gain a FileSystem reference. A section that still goes around that interface would quietly escape any fake or fault-injecting file system. The lease already carries the descriptor and the path, so the natural place for the file system is the lease too, reachable as Fs(). I don't want to thread it through FileSection's constructor as a separate argument.

I replace the include of fd_handle.h with file_system.h. The read call becomes Fs().ReadAt with the same span and offset. The length clamp, the empty-buffer and nothing-left early return, and the short-read error all stay exactly as they are. The lease type needs the Fs() accessor and needs a file system handed to it wherever leases are made. Segment::SetOpenFile now takes fs_, which probably feeds that. A test should use a fake FileSystem that returns fewer bytes than asked and check that FileSection reports ErrShortValue, mentions the path, and advances position_ only by what was read.